When the program is polling the module and gets stopped by a signal, such as a kill, the terminal closing at logout, or Ctrl+C, it should end the same way it does when the window is closed. Today nothing checks this, and it probably just dies. That leaves the serial device's lock file behind, which can get in the way of the next start and of other users of the port. Wanted: on SIGTERM, SIGHUP or SIGINT the program exits normally with code 0, prints nothing, removes its lock file, and leaves the device free to open again.

The tests for the main window on real serial ports cover several things: the requests on the wire, each way a reply can fail, losing the device, exclusive opening, and handing the device to the parameters dialog and back. None of them covers a polling program that is ended from outside. With the default action, SIGTERM, SIGHUP and SIGINT end the process without running destructors. The port is never closed, and the LCK.. file that the serial port keeps for the device is left in the lock folder. I want these signals to go through the event loop instead, so the application quits and everything is torn down normally. The main window code needs a hook that ties the stop signals to ending a given MainForm, which I include from main_window/stop_signals.h. Whether the real program's main uses that hook still needs a look.

A signal ends a whole process, so I can only test this from a second process. One option is a separate helper executable. The other is to have the test binary start itself again, with an environment variable naming the port. I take the second, because it needs no extra build target and the child runs the very code under test. That means QTEST_MAIN has to go. I write my own main that creates the QApplication and, if PONDARA_PROGRAM_PORT is set, runs the program. Otherwise it sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec, which keeps what the macro did for the normal test run.

In the child, run_program builds the main window the way the program does. It uses the real port factory, a BoxMessageSink for messages, and the PortResolver mapping. It puts the port number into the chuankou_num box, attaches the stop-signal handling, shows the window, calls open_comm_Click and enters the event loop. The parent's simulated line on sim_port answers the child, and the parent's m_wire records the child's requests. That lets the parent see that polling is really running.

The test itself has several steps. It checks that no lock file exists for the canonical device path before it starts, using test::lock_file_for from lock_folder.h. It starts the child and waits until at least 16 bytes have crossed the wire, within 15 seconds, and then checks that the lock file now exists. It sends the signal for the data row and waits up to 10 seconds. It then requires a normal exit, exit code 0, and empty standard output. Finally, the lock file must be gone, and a fresh port from the factory must open sim_port in the test process and report the same canonical device name.

A few edge cases matter. The port is reached through a symlink, so the lock name and the name comparison use the canonical path. If a check fails early, the child could stay alive holding the pty and its lock. A scope guard therefore sends SIGTERM and waits if the child is still running. Each of the three signals gets its own data row, because each one has to be handled, not only SIGTERM. Each row starts a fresh child, so one row's leftovers cannot hide another row's result.

Other changes go with this. The file needs includes for QApplication, QProcess, QScopeGuard, csignal and sys/resource.h, plus the lock-folder and run_until helpers. It no longer needs process_figures.h. I also update the header comment so it lists the end of a polling program by a signal as part of what this file covers.